The tests cannot tell whether the periodic autosave really runs beside the GUI thread, or how many saves a close triggers. The current timer-tick check passes even if the save blocks the GUI. Tests need a way to observe every save as it starts.

Today ProfileSession::saveLocked checks that the working folder still exists and then calls core::writeVault. There is no point where a test can step in. The only such point is the change-step hook, and it covers protection changes, not ordinary saves. So the autosave test can only count GUI timer ticks and watch the container's modification time. That shows nothing about whether the GUI thread stayed free while the save ran. The closing test also cannot count how many saves happened. I'll add a static save hook built like the change-step hook: a function-local static std::function with a setter on ProfileSession.

I call the hook in saveLocked after the folder check and before writeVault. It runs on the saving thread with the save lock held, and after the folder check, so a save that throws at that check is not counted. The header comment has to say the program never sets it and that tests set it only while no save runs, because nothing guards the hook itself. In the autosave test, the hook posts a queued call to the window and waits for it to be answered. If the GUI thread is stuck behind the save, that answer never comes, so the test pins down both "exactly one save" and "the GUI answered." The closing test can now count that a close saves once.